RunTick is getting hard to read. The rule that picks which step the radio should be on has its late-tick fallback written inline in the middle of the tick: when the current window has closed, use the window a late tick was armed for, if that is still reachable. I want that rule to have a name and a short explanation, so that RunTick reads as a sequence of steps. Behaviour must not change.

Today RunTick works out `candidate` from `Candidate(frequency, fields.Combo_step, separator)`. If that comes back empty and there is a `late` tick whose `armedCtime` is before `ctime`, and `ctime - armedCtime` is below `reachableMs`, it recomputes the candidate from `Frequency(fields.Combo_rate, late->armedCtime, separator)`. The result then goes to `PointOf` as the sweep's candidate. That is a policy with several conditions, and sitting inline it hides what the tick is doing. I will move it into a helper, `CandidateOf`, in the anonymous namespace next to `PointOf`, with a comment saying what it decides. RunTick then holds `candidate` as a const computed in one call.

Because the helper is written with early returns, I have to negate the condition exactly. The current candidate is returned when it is non-empty, when there is no late tick, when `armedCtime >= ctime`, or when the elapsed time is `>= reachableMs`. That preserves the strict inequalities at both boundaries: a tick armed at exactly `ctime` gets no fallback, and an elapsed time equal to `reachableMs` counts as unreachable. The helper takes the frequency RunTick has already computed, so `Frequency` is still evaluated for `ctime` exactly once. Existing tests of RunTick should pass unchanged. If any are missing, they should pin four cases: the fallback applies just inside `reachableMs`, it does not apply at exactly `reachableMs`, it does not apply when `armedCtime` equals `ctime`, and a non-empty current candidate always wins.